The first due date in the installment window is read by its own strict dd/MM/yyyy parse. Dates typed other ways, such as digits without slashes, end up as an empty date. The other date boxes in the application now accept these forms. The installment window should read a typed due date the same way every other date box does.

Today pedidoComum builds primeiroVencimento with QDate::fromString using the fixed "dd/MM/yyyy" format. Anything that doesn't match that pattern exactly quietly becomes an invalid QDate. Elsewhere, such as the date edit, the client filter and LerDataDigitada, date reading is going through readTypedDate from money/TypedNumber.h. This one spot would otherwise be the only place with a different notion of a valid date.

I'm choosing readTypedDate over keeping a local format string so the rule lives in one place. I call it with value_or(QDate()), which keeps the current contract: unreadable or empty text still yields an invalid QDate. Whatever consumes PedidoParcelas probably already rejects that, though I should check. I only need to add the include. A test should check that a slash-formatted date and a digits-only date give the same primeiroVencimento. It should also check that empty and garbage text still give an invalid date.